The validation and lookup code under the server's delivery, reporting and guard routes throws HTTP-specific errors that carry status codes (400, 404, 502). That ties domain logic to the web layer. Failures should say what went wrong, such as invalid input, not found or mail failed, and the web layer should decide the status code.

Today zone_of tries to build a Calendar for the "tz" query value. On std::invalid_argument it throws bad_request, a 400 ApiError, so this header knows an HTTP status. The report mailer, the report-mail routes, the report-period parsing and the guard routes do the same. They use bad_request, or ApiError constructed directly with 400, 404 or 502. The cause is one shared error type that mixes meaning with transport. I am moving every call site over together to a DomainError carrying an ErrorKind, with helpers invalid_input and not_found. Keeping ApiError and only renaming it would not separate the two concerns.

Here the only changes are the include, the helper in the catch, and the doc comment. The message text stays as it is. The router or error handler probably still needs a mapping from each kind to the old status codes and error codes. A test should check that an unknown zone still answers with the same status and message as before.